Today, when the database cannot be read during sign-in, the user sees "Incorrect username/password" and both boxes are cleared, although nothing was checked. The sign-in should instead say that nobody can sign in right now and why, and it should keep what was typed. Separately, the password boxes silently truncate long pasted passwords. A password that is too long should be refused with its length stated, not cut short and stored.

Right now findAccount and findEmployee return an optional SignedIn. An empty optional covers two cases: no row matched, and the query itself failed. As a result, frmMain::SignIn treats a server that cannot be reached as a bad password, shows "Incorrect username/password" and clears both boxes. I want the look-up to return three results: Found, NoMatch and ReadFailed. The ReadFailed case carries a sentence for the user, built from connectFaultSentence, plus the engine's lastError as detail. SignIn then warns with that sentence and keeps the boxes filled. I check rs.State() == 0 before BOF, because BOF alone cannot tell the two cases apart.

The password boxes in frmPassword set setMaxLength, which cuts a pasted passphrase short without any notice. I drop that limit and check the length on "Change" instead, through a shared refusal helper that names the box. writePassword uses the same helper, so the rule and its wording live in one place. Because frmPassword now takes a Kind rather than a length, its callers need updating. Tests should pin down three things: a failed read gives ReadFailed, not NoMatch; an over-length password is refused with its size in the message; and an empty password is refused.